The SVG path renderer draws whatever it is given, however many points the path flattens into. A long zig-zag of crossing lines, or a text of many thousands of curves, can keep it painting for minutes or use gigabytes, yet a real shape's outline needs only a few points. One path, across all its figure sets together, should have a fixed point budget. A path that needs more should fail with a clear "path too complex" error. The figure sets finished before that point should stay drawn. Curves that cannot show on the image should cost almost nothing.

Today `TPathReader` takes only the text and the callback for each ended figure set. On every move it hands `FPath` to the callback and clears it, with no count of what any figure set held. `TVectorPath` flattens each curve finely wherever it lies. It caps only the segments of a single curve at `kMaxCurveSegments`, so the total of a path is unbounded. The current test `HugeTextsAndExtremeCoordinates` even asserts that one figure set of 100000 lines and 20000 small figure sets are both drawn. Drawing cost grows with the points, and faster than them when lines cross, so text length alone tells little about the real work.

I want a budget in points, not in characters. A short text of curves can make far more points than a long text of lines, and points are what the rasteriser pays for. The budget should cover the whole path, not each figure set, or many small figure sets would slip through. I'll add a point limit and an overflow flag to `TVectorPath`. An addition that passes the limit adds nothing, and neither does anything after it. A whole curve that does not fit is dropped, not cut at the limit, so the path never holds more points than the limit. Reaching the limit exactly is not an overflow. In the reader, `EndFigureSet` counts the points already drawn and gives the fresh figure set what is left of the budget. `CheckBudget` runs after the first move and after every command. It updates the count and throws `EKvPathError` "Path too complex (more than N points)" once the path overflows.

Throwing fits how `RenderPath` already treats faults: figure sets ended before the fault stay drawn, and the one being read is not. So the single 100000-line figure set draws nothing, and the 20000 small sets draw those that fit. Truncating silently would hide the problem from the caller. I'll expose the count through a `PointCount` accessor and the budget as a public `kMaxPathPoints` of 4096. Tests and callers can then check the budget without guessing, and the count is never more than the budget.

The second part is cost off the image. If all four points of a cubic lie outside one side of the area that can reach the bitmap, the curve lies there too, so its chord draws the same pixels. That area is probably the bitmap grown by the stroke's reach, and that still needs care in `RenderPath`. A curve that bends round a corner, past two different sides, must still be flattened finely. So must one with a control point inside the area or one that crosses it. The reader's constructor sets the flatten area and the limit on `FPath` and resets the caller's count to zero.

The header comments need updating: the `EKvPathError` description should list the new fault, and the class comment should explain the flattening and the budget. The `<string>` include is needed for `std::to_string`.

Tests should pin these down. Huge inputs must throw, with the exact message. The count after an error must be close to the budget, showing the reader went up to it rather than stopping early. The move plus budget−1 lines must fit exactly, and one line more must fail. Many figure sets that total one point too many must fail as well. A curve wholly above the image must give the same pixels as its chord, with fill, stroke and both, and make 4 points for the triangle. A curve that dips into the image must still make many points.